Three test files each carry their own copy of the same GSL oracle and the same random-coefficient generator. They are the point least-squares tests, the rotation tests and the field oracle tests. The copies sum harmonics in the program's own convention by GSL's orthonormal Legendre functions, and they have already drifted apart. One skips terms with |m| > l, one precomputes the cosines and the field test scales by 1/(1+l). I want one shared oracle and one shared generator that all these tests use, so the reference each test checks against is defined once and cannot diverge.

Today each test file sums harmonics its own way. The point-analysis test defines RandomTerms and GslSum. The rotation test fills a Field by hand and sums it in OracleValue. The field oracle test has OracleSum and a RandomTerms of its own that divides each coefficient by 1 + l. All of them use the orthonormal functions without the Condon-Shortley phase and weight m ≠ 0 by sqrt(2) Pbar times cos(m phi), or minus sin(|m| phi) for m < 0. Only OracleSum guards against |m| > l. The field case {7, 9, 5.0} needs that guard, because without it the index into GSL's array is wrong.

I'm moving GslSum and RandomTerms into a shared test header, gsl_sums.h, and including it in all three tests in place of the GSL header. The rotation test's RandomField becomes a thin wrapper that puts RandomTerms into a Field with the given convention. OracleValue reduces to Angles plus GslSum.

The field test needs the decay, so I keep it as a local DecayingTerms that takes the shared RandomTerms and divides each c by 1 + l. That is better than giving the shared generator a decay flag. The shared GslSum has to keep the |m| > l skip. Otherwise the field case with l = 7, m = 9 breaks.

I think the shared generator should keep the original draw order: l from 0 to L, m from -l to l, one uniform value in [-1, 1] per term. Then seeded cases stay reproducible, and DecayingTerms should give the same terms the old field generator did. The existing tests, run unchanged, pin the behaviour. The field test still has to agree with GSL to 1e-13 of the largest value, and the rotation and point tests should pass as before.